A few lines in DescribeGraphSource, and in several neighbouring source and test files, do not match how the project's formatter would lay them out. One is a single-line `if` with its body on the same line. Another is a string concatenation whose break falls in an odd place. They should be reformatted to the formatter's style, with behaviour left as it is, so format checks pass and later diffs stay clean.

DescribeGraphSource builds the text that describes a graph's source. It gives the curve count and, when there are curves, the folder of the first file. It then adds the method, the percentage window, the Poisson ratio and the compliance. Two spots are off-style. The `if (n > 0)` puts its body on the same line, which runs long. In the Oliver-Pharr / Doerner-Nix expression, the break comes before the `" %, Poisson "` literal, where the formatter packs that literal onto the end of the max-percent line and starts the next line with the Poisson FormatSignificant call. I move the `if` body onto its own indented line and rewrap the concatenation the same way the formatter does. Nothing is reordered, so the resulting string must come out byte-for-byte the same.

The same pass touches other files. In the main-dialog code, ShowMessage, FailureMessage and a ternary assignment get rewrapped. In the graph-command table and helpers, long concatenations and calls are rebroken. In the main-window test, a boolean chain and an EXPECT_EQ are rewrapped and a stray blank line is dropped. I keep every edit to whitespace and line breaks, with no code moved or changed. The existing tests on menu routing, Poisson messages and graph output should pass unchanged, and any test covering the description text should still match exactly.